The ruler container keeps its horizontal and vertical ruler views in step by calling them through a global table of function pointers. The views' source file fills that table from a static initializer. If that initializer has not run, the table stays empty and the container quietly skips updating and repainting its views, for example when the object file is not pulled in or during static initialization. That failure is invisible, and it makes tests reach into internals. I want the container to update and redraw its views reliably, with no registration step. Views placed away from their parent's origin must still repaint themselves after their ruler changes.

Today the views' source file defines RulerViewAccess::Install, which stores DrawHoriz, DrawVerti, ChangedHoriz and ChangedVerti into the table from GetRulerViewHooks. A namespace-scope kHooksInstalled constant runs it. The container includes ruler_view_hooks.h, owns the table, and in Redraw and OnRulerChanged calls each entry only if it is non-null. So correctness depends on a side effect of static initialization in another translation unit. The null checks turn a missing registration into a silent no-op instead of an error. The only reason for the indirection is access: RulerChanged is a protected override, and the container could not call it directly.

I would rather grant the access outright. Adding a forward declaration of CGOContainer and making it a friend of CGRuler lets the container cast each view to CGRuler* and call RulerChanged on it, and call OnDraw directly. With that, the hook header, the table, Install, the Changed and Draw wrappers and kHooksInstalled can all go. Another option is to make RulerChanged public, but that widens the interface for every caller. A friendship with one named class is narrower and says who needs it. The test that fetched hooks.changedVerti can instead use a small subclass that re-exports RulerChanged through a using-declaration. It stores that subclass in its verti member.

While the painting path is open, I also want the views off the old member-function-pointer style. OnDraw currently picks &CGRuler::VDrawTicks or HDrawTicks, copies r into a mutable area, and passes &CGRuler::ConvertToPixel or ConvertDBToPixel plus a pile of int flags. I'll add a file-local helper that fills a TickRequest from graphics/tick_layout.h: start, step, end, a toPixel lambda bound to the view, low and high from the rectangle's top/bottom or left/right, labelSpacing, minorTicks, unit, appendUnit and allowNegative. It hands the result of LayoutTicks to PaintTicks. The old calls always passed 1 for the minor-tick argument, and the helper keeps that fixed. The folded decibel case stays as it is: it draws the positive half with the unit name, then the mirrored half through ConvertDBToPixel without it. The unfolded case still starts one step before m_firstTick. IsDecibel moves out of the struct into the same anonymous namespace, since nothing needs it as a member.

Some small edits go with this. The label-width clamp becomes a named constant of 1 << 20 in PixelWide from platform/numeric.h, in place of long long, so a wild character count still gives a finite width. In Follow I'll extend the comment to explain why it invalidates the view's own HWND rather than the parent. The dimension is a client rectangle that names no place in parent coordinates, and invalidating the parent would not repaint a child window anyway.

For edge cases, a view pointer can still be null in the container, and the plain null checks cover that. A windowless view still has its layout followed. Follow only invalidates when GetSafeHwnd returns a window. Large windows such as the 2e9 start must still be ignored, and the existing test covers that through the re-exported RulerChanged.

The new test I want places a horizontal view at an offset inside its frame, at 120,300. It floods the view's client area with magenta, changes the x ruler to a range of 1000, and waits for the tick passes. It then checks that the layout followed, with a tick step of 200, and that the view's own window was repainted white at an interior pixel. That pins down both the direct change path and the repaint of the child rather than the parent. The header comment on the static drawing routines should also say they now lay out through LayoutTicks and paint through PaintTicks.